The test PSD writer can only produce RGB, CMYK or greyscale files at 8 or 16 bits. The importer is gaining support for bitmap (1-bit), indexed, duotone and 32-bit float documents, and for artboards. Without fixtures we cannot exercise those paths in tests or the benchmark. The writer should be able to produce every colour mode the importer now accepts, at 1, 8, 16 and 32 bits per sample. It should carry an indexed file's colour table and transparency index, and it should be able to mark a folder as an artboard with a chosen background.

Today PsdWriterOptions offers Rgb, Cmyk or Grayscale at depth 8 or 16, and 16-bit layers go into an "Lr16" block. PsdPlane is a vector of uint16_t, which is enough for 0..65535 but cannot hold a 32-bit float's bits. Folders are described by name, opacity, blend mode and clipping only. The header parser now accepts bitmap at 1 bit, indexed at 8, grey and RGB at 8, 16 or 32, and CMYK and duotone at 8 or 16. It also reads a colour table and artboard data, so the writer needs to emit all of these for the tests to reach those paths.

I widen PsdPlane to uint32_t rather than adding a separate float plane type. One sample vector then serves every depth. For 1-bit files the values are 0..1, with 1 meaning black. For 32-bit files they are the raw float bits, and a small FloatSample helper turns a float into what the plane stores. Storing samples then becomes a single big-endian routine. Depth 1 is the special case: it packs eight samples to a byte from the most significant bit and pads each row to whole bytes. Other depths write depth/8 bytes per sample. Prediction also has to handle 32 bits, by splitting each row into byte planes with the most significant byte first and then differencing byte by byte. At 16 bits it keeps differencing 16-bit words. 32-bit layers go into an "Lr32" block, the counterpart of "Lr16".

The channel count per layer no longer fits the old three-way choice. Grey, bitmap, indexed and duotone each have one colour plane. That matches the reader's new PsdHeader::colourChannels, where only Rgb gives 3 and Cmyk gives 4. I add a private colourChannels() to the writer so that layerInfo and mergedImage agree on it. For indexed files I add colourModeData, stored as is (256 reds, then greens, then blues), and transparentIndex, which is written as a resource only when it lies in 0..255 and is -1 by default. I keep this raw and do not build a typed table, so tests can also write odd or truncated data.

An artboard is optional on a folder, described by its rectangle, a background kind and an RGB colour. The kind is 1 for white, 2 for black, 3 for transparent and 4 for the given colour; 0 leaves the kind out, so the reader's default can be tested. Writing it needs a small descriptor emitter for ids, objects, doubles and longs. Tests should round-trip each mode and depth combination the parser now allows, including 1-bit rows whose width is not a multiple of 8 and 32-bit values through RLE, zip and zip with prediction. They should check an indexed file's colours and transparent index, and an artboard's clipping rectangle and each background kind.